The contrast benchmark does not compare like with like. The worker stretches each photo from levels found on a grey histogram onto its own margins of 60 to 235, while mogrify's plain `-contrast-stretch 0.33%x0.33%` stretches to the full range. The ratio it prints therefore times two different jobs. The header also does not say what either side does. In addition, each side runs all its repetitions in one block, so drift in machine load can favour whichever side runs first. I want mogrify to do as close to the worker's stretch as it can, the sides to take turns, and the header to state exactly what is compared and what still differs.

Today the file registers two Google Benchmark cases, BM_ContrastThread and BM_Mogrify. Each runs with one iteration and three repetitions. Both record into a shared bench::BestTimes, and main prints the best of each through PrintAgainstMogrify. The worker case runs ContrastThread in auto mode with nParamA -20 and nParamB 40 into a fresh QTemporaryDir. It marks the run with SkipWithError when any report carries an error, when the file list is not kPhotos long, or when the output folder does not hold kPhotos + 2 entries (the files plus . and ..). The mogrify case goes through MogrifyCase with only `-contrast-stretch 0.33%x0.33% -quality 90`.

The first problem is the mogrify arguments. The worker finds its levels from a grey histogram with weights 0.30, 0.59 and 0.11, clips about a third of a percent at each end, and applies one line to all channels. With -20 and 40 it maps level lo to 60 and hi to 235. mogrify as called here ends its stretch at 0 and 255, so it is doing other work. I can get close with three changes. `-intensity Rec601Luma` makes the histogram grey, with weights 0.299, 0.587 and 0.114. The same `-contrast-stretch 0.33%x0.33%` stays. Then `+level 23.53%,92.16%` squeezes the result onto 60/255 and 235/255. One gap stays open: the worker carries tones above hi on up to 255, and mogrify stops at 235. I do not want to hide that, so I will put it in the header comment together with the weight difference. The old comment also said "run from anywhere", and that stays.

The second problem is ordering. The sibling benches are moving off Google Benchmark onto a shared interleaving helper that runs the sides in turn. The printsheet bench now includes Interleave.h where it used BestTimes.h. I will follow that pattern here. WorkerSide returns a bench::Side named "worker" whose callable does one run and returns the milliseconds. The mogrify side comes from bench::MogrifySide, which takes the name, the photo folder, the extension and the arguments, without the photo count MogrifyCase used to take. main hands both sides to bench::Interleave and passes the resulting SideTimes to PrintAgainstMogrify under the same labels "worker" and "mogrify", with "ContrastThread" and kPhotos. This keeps the picrotate and picconvert benches consistent with this one. Keeping Google Benchmark would mean writing my own alternation inside its fixed repetition order.

Failure handling changes form. There is no State to call SkipWithError on, so the callable returns -1 when any of the three existing checks fails. That includes the kPhotos + 2 folder count, which this worker checks and the rotate worker does not. I assume the interleaving helper and PrintAgainstMogrify treat a negative time as a failed run and do not average it in. That still needs a look in the support code.

Some housekeeping follows. QTemporaryDir was used before without its own include, probably reaching this file through the benchmark header. With that header gone, I include QTemporaryDir directly. QDir and QPainter are still needed. The benchmark library probably no longer needs to be linked for this target, and the build files should be checked once every bench has moved over. Photos() is still called inside the worker's callable on each turn, so it has to keep returning the same cached folder cheaply rather than regenerating it.

A benchmark has no assertions, but a few things are worth pinning. A forced failure, such as an unwritable output folder, should show up as a failed side and not as a fast time. Every turn should write into a fresh folder. One stretched photo from each side should match closely in tones below hi and differ only above it, which would confirm that the `+level` percentages really stand for 60 and 235.